When a harmonic folds at the current frequency, the warning shows only on the harmonic's caption: a tint and a tooltip. Screen-reader users who tab onto that harmonic's sine or cosine slider hear nothing about it. The sliders should carry the folding warning in their accessible description, appended to their usual description. When the warning goes away, each slider's description should go back to exactly what it was.

Today TWarningDisplay::ShowFolding works out a tip for each harmonic n. It sets that tip as the caption's tooltip and, when needed, tints the caption's palette. The Sin[n] and Cos[n] track bars never learn of it, so assistive tech reading the focused slider gets no warning. I want the sliders to carry the same tip. I cannot just set their accessible description to the tip, because that would throw away the description each slider already has. So in the constructor I store each slider's own description, from 1 to HarmonicCount. This works the same way frequencyDescription_ already keeps the Freq description. ShowFolding then sets own text, or own text plus a newline and the tip, and falls back to the stored text when the tip is empty.

ShowFolding probably runs on every Refresh from SettingChanged. I compare before I set, so a screen reader is not sent a description change when nothing has changed. A test should pin three cases. A folding harmonic's Sin and Cos descriptions end with the tip. A harmonic that is not folding keeps exactly its stored description. Clearing the fold restores the original text with no newline left over.